The chip keeps its peripheral models in two places that must agree by hand: the member declarations, and a separate list in the constructor that address lookup walks. If a model is added to one and not the other, its addresses quietly fall through to unmapped, and nothing notices. Separately, the read path decides a read is a cycle-counter read by checking whether the model is the DWT, not by asking the register. I want each model to be reachable at its layout addresses by construction, a missing block caught at startup, and spin classification to come from what the register reports about itself.

Today `Chip` declares seventeen models as plain members, builds them in the initialiser list, and then fills `models_`, a `std::vector<Peripheral*>`, with a hand-written list of pointers in the constructor body. `Chip::find` checks `last_hit_` first and then scans that vector, comparing `address - base()` against `size()`. In `read_any`, a found model's `free_running(offset)` gives `counter`, and the spin kind becomes `CycleCounterRead` only when `counter && model == &dwt`. So the chip knows by pointer identity which model holds the core's cycle count.

Both parts are fragile in the same way: the knowledge lives in the chip, not in the models. The pointer list repeats the member list, and the `&dwt` test hard-codes one block's role into the generic read path. I'd rather each model enter itself into a table as it is constructed, and each register say how it moves.

For the first part, the models become `Mapped<...>` members that take `models_` as a leading constructor argument and register with it. `models_` becomes a `ModelTable` declared before the models in the header, because members are built in declaration order and the table must exist before anything enters it. The same order rule still holds among the models: `core_debug` takes `dwt`, so it must come after it, and the header comment should say so. After the initialisers, `models_.check_complete()` confirms that every block in the layout has a model, which turns a forgotten member into a startup failure. `find` becomes an inline forward to `models_.find`. I'll keep the last-hit fast path inside the table, since lookup happens on every access.

For the second part, the read path asks `model->motion(offset)`. `counter` is true for anything other than `Motion::AtEvents`, and `CycleCounterRead` is chosen when the motion is `Motion::CoreCycles`. `CycleCounter` moves onto a register table whose CYCCNT entry reports `CoreCycles` while `counting()` and `AtEvents` otherwise, which is the same result the old `offset == 0x4 && counting()` check produced. CTRL keeps its reset value of 0x40000000 and its writable mask of 0x0FFFFFFF, and a write to it still calls `freeze` then `update_counting`. `CoreDebugBlock` gets the same treatment. Both drop `final`, probably so `Mapped<>` can derive from them. `Chip::free_running` still calls `free_running` on the model, so I need to check that the base class derives it from `motion`. Otherwise the two views could disagree for migrated blocks.

Edge cases: a model with a register whose motion is neither `AtEvents` nor `CoreCycles` is now treated as a counter but not as the cycle counter, which matches the old behaviour for non-DWT free-running registers. The wiring calls in the constructor body (`set_alternate_source` and the USART/DMA links) still run after every model exists, and I'll mark them as the one place for wiring. Overlapping or duplicate registration should probably also be rejected by the table.

Tests should pin down several things. Every layout base resolves to its named model. An address outside every block gives `nullptr` and goes to `read_unmapped`. Leaving a block without a model makes construction fail. Reading CYCCNT while counting is classified `CycleCounterRead`, and reading it while stopped is a plain `Read` with `counter` false. A DWT CTRL write keeps NUMCOMP and still starts and stops the count.